The horizon page's two source files each carry their own private helper that turns a QString into local 8-bit bytes. They also repeat the reverse conversion inline, wherever a path or combo text goes back to Qt. The same logic lives in several places, so it can drift, and every new caller is tempted to copy it again. I want one shared platform-level conversion pair used throughout the horizon page. Behaviour should stay exactly as it is now.

Right now each file defines an anonymous-namespace Bytes that calls toLocal8Bit and copies the result into a std::string. The other direction is written out in full as QString::fromLocal8Bit(data, qsizetype(size)), in RadiusText, OnImportAlignment and OnExportAlignment. The two Bytes copies are identical today, but nothing ties them together. The infinity labels, the radius combo text, the import and export paths and the error strings all depend on these round trips matching. If one site changed encoding, for example to UTF-8, the combo text would stop mapping back through RadiusDisplayToText, or paths with non-ASCII characters would break.

I'll add a small platform header, TextBytes.h, with FromDisplay (QString to std::string) and ToDisplay (std::string to QString). It sits next to the other plat:: wrappers because the byte-versus-display boundary belongs to the platform layer, not to the page. I considered moving Bytes into a shared page header instead. That still leaves the inverse conversion duplicated and keeps it local to this page, so it's the weaker option. Both functions must keep the local 8-bit encoding so behaviour doesn't change.

Other pages probably have similar helpers, and those still need a look. A test should check that a string with non-ASCII characters round-trips through FromDisplay and ToDisplay unchanged. It should also cover the empty string and embedded NULs, which the size-based constructors preserve.